When a filter condition sets no latest start for a recurring appointment that has no end, the error message wraps the condition text and the appointment subject in bare double quotes. If either contains quotes, newlines or control characters, the message becomes ambiguous or garbled. Both values should be quoted the same way other user-supplied text is quoted in error messages.

The Restriction constructor walks the collection entries, computes each recurring series' StartWindow from filter_.StartBounds, and throws a Failure with kStoreOperationFailed when the window has no upper bound and the series has no end. The message builds the quotes by hand around filter_.Text() and SubjectOf(*entry.item). Both are user input, so a subject that contains a double quote or a line break breaks the message and makes it hard to tell where the value ends. The include list does not yet pull in platform/quoted_input.h, where a QuotedInput helper exists, probably for this purpose. I'll use it for both values rather than write escaping inline, so the format matches other messages.

The wording stays the same apart from the quoting, so "sets no latest start" and "which has no end." are unchanged. It is probably worth searching this file and the store for other hand-quoted user text, and updating any test that compares this exact message. A test should use a subject that contains an embedded quote and confirm the message shows it in QuotedInput's form. A second check with an ordinary subject and condition would confirm the common case still reads cleanly.